The converter's system call filter is loaded once for every converter that runs, and the kernel examines the program against each system call number at load time. Built as one long chain of comparisons, that work grows with every rule and is repeated each time. I want the filter to be cheaper to load, but it must answer exactly as it does today: the same calls refused with the same error numbers, and ordinary calls such as getpid, a plain fork or harmless ioctls still allowed. A test should hold each of those answers fixed, so that any change to the filter's layout that alters an answer is caught.

Today `systemCallFilter()` starts a libseccomp context with `SCMP_ACT_ALLOW` as the default and adds each refusal through the `deny` lambda as an `SCMP_ACT_ERRNO` rule. The `added` flag starts out true and only tracks whether every rule was accepted. Nothing sets how the rules are laid out, so libseccomp emits its default shape, a linear run of comparisons on the call number. Since this program is loaded for each converter, and the kernel walks it for every system call number when it is loaded, the cost of that chain is paid again with each conversion.

libseccomp already has a switch for this: the `SCMP_FLTATR_CTL_OPTIMIZE` attribute set to 2 makes it emit a binary tree of comparisons instead of a chain. That is what I want. The other options would be reordering the `deny` calls by hand or giving rules priorities, and both are fragile and still leave a chain. I set the attribute before any rule goes in and let its result seed `added`, so a failure there is handled the same way as a rejected rule. What then happens when `added` is false, and whether that fits a libseccomp too old to know the attribute, is a separate question I still need to check. I will also write a comment next to it explaining why the tree matters.

Rearranging the generated program is exactly where a mistake could silently change an answer. So the real work here is a test that pins down each call's outcome. That cannot be done by reading the filter. It has to run in a process that has actually entered the sandbox. The test prepares a `ConverterSandbox` for `kConverter` and checks that `protections().systemCallFilter` is set. It then forks a child that calls `enter(-1)`, makes one raw `syscall`, and reports the error number over a pipe. If `enter` itself fails, the child sends the negated error, which can never match an expected value. The parent fills `error` with a sentinel, reaps the child, and checks that a whole int arrived. The test is skipped when `m_kernel.systemCallFilter` says the kernel has no filter.

The rows cover the refusals with their distinct answers. socket and socketpair give EACCES. ptrace, unshare, clone with `CLONE_NEWUSER`, keyctl and TIOCSTI give EPERM. io_uring_setup and clone3 give ENOSYS, which makes libc fall back to plain clone rather than give up. Against those sit the allowed cases: getpid, and clone with only SIGCHLD. The two clone rows matter because the filter must tell them apart by argument and not by call number alone, and a reshaped program has to keep that distinction. The child of the plain fork must `_exit` at once so it never goes on to run the test.

The ioctl cases need care. Both run on the write end of the pipe, which is not a terminal. For TIOCSTI, EPERM can only come from the filter, because the driver would answer ENOTTY. For TIOCGWINSZ I expect ENOTTY, which shows the call got past the filter and reached the kernel. A filter that refused every ioctl would fail that row.

I use raw `syscall` with explicit `SYS_` numbers instead of libc wrappers, because wrappers may pick a different call (clone3 before clone, for instance) and hide what the filter saw. The new headers bring in the constants (`CLONE_NEWUSER`, `TIOCSTI`, `PTRACE_TRACEME`, `AF_UNIX`) along with `fork`, `pipe` and `waitpid`. The errno is read right after the call and before anything else can overwrite it.